When two programs on the same machine talk to the keyboard's vendor interface at once, each sees every reply on that node, so they take each other's replies and both conversations break. Today nothing stops a second program from writing while the first is mid-exchange. Writing to the vendor interface should make this program the keyboard's sole talker for as long as it keeps talking. A second program should wait briefly for its turn and then fail the write cleanly. The keyboard should be given back after a silence, on unplug, or at shutdown.

Right now `HidService::write` just looks up a handle through `withHandle` and writes the report. It has no notion of another process on the same node. Because every open file on the vendor node receives every input report, a second program's request and reply interleave with ours and both sides misread replies. So the need is mutual exclusion across processes, not threads. The backend is the right place to express that: a `claim(path, error)` that hands back a `NodeClaim` object or fails with EBUSY, much like a lock on the node's inode.

I want the claim taken lazily, only when writing to the vendor interface (`isVendorInterface(filter)`), with the path coming from `m_table.pathFor`. Taking it at open time or at registration would hold the keyboard even when we are idle. Releasing it after every write would let the other program cut in between our request and its reply. So I hold the claim until the program has been silent for `m_timing.claimHold`, which means recording `m_lastClaimUse` on every write that uses it. A small releaser thread sleeps on `m_claimChanged` while nothing is claimed and otherwise waits until the due time, then clears `m_claims`. It starts with the first successful claim, so a program that never writes never gets a thread.

When the claim is refused with EBUSY, the write waits up to `claimWait`. Another process's lock gives no wakeup when it goes, so I poll every 20 ms on the condition variable. That also lets shutdown wake the waiter through `m_releaserStopping` or `m_stopping`. Any other error, or running out of time, gets logged and the write returns -1 without writing anything. The "waiting" message is logged only once per call. Everything touching `m_claims`, `m_lastClaimUse`, `m_releaserStopping` and starting `m_releaser` goes under `m_claimMutex`. That mutex is kept separate from `m_mutex` so callbacks never run under it.

Edge cases. When the device table reports a change in `refreshDevices`, the handles are cleared already, and claims must go too: the node may be gone or reused by another device, and a claim held on the old inode means nothing. Shutdown clears the claims, sets the stop flag and swaps the thread out under the lock, then notifies and joins outside it so the releaser can finish. The header needs `holdsClaim(path)` so the probe entry point can answer EBUSY only when someone else holds the keyboard, not us. The backend interface, the fake backend and the probe need matching changes. `ServiceTiming` gains the two durations, and `<cerrno>` is needed for EBUSY.

Tests, using a fake backend whose claim is a shared flag per node: the first service's write succeeds, and a second service writing to the same keyboard returns -1 and sends nothing while the first holds it. After the holder shuts down or goes silent past `claimHold`, the second can write. A replugged node starts unclaimed. A short `claimWait` in the test timing keeps the refusals fast.